The interaction analysis scales the train's vertical loads by the classification factor α, but braking and traction still act on the rail at exactly the intensity and total cap written in the project file. With any α other than 1, the longitudinal actions come out too small or too large, inconsistent with the vertical loads. We want braking and traction, both the per-metre intensity and the cap, to be multiplied by α wherever they are applied. The text report and the JSON output should also state the values that were actually applied, so a reader can check the analysis against the input.

Today MakeTrainLoads picks loads.braking or loads.traction and the matching brakingMax or tractionMax straight from Loads. It then spreads the smaller of the intensity and cap divided by the loaded length over the bridge. Nothing multiplies those numbers by loads.train.alpha, even though the train model built from the file is classified by α. The report has the same blind spot. EchoInputs prints the file's braking and traction fields through InFileUnits and never mentions α. InteractionJson says nothing about the longitudinal loads at all. So a project with α = 1.33 gets classified vertical loads and unclassified braking, and the output gives no hint of it.

The root cause is that "the action as applied" has no single definition. The analysis reads raw fields and the report reads raw fields, each on its own. I want one function in the train model code, ClassifiedAction, that takes Loads and a braking flag. It returns a small LongitudinalAction with perMetre in N/m and cap in N, both already times α. MakeTrainLoads then calls it instead of choosing fields itself, and the report calls the same function. That way what the report prints is, by construction, what the solver applied.

I could scale the values when the file is read, or scale inline inside MakeTrainLoads. Scaling at read time would destroy the characteristic values the file actually holds. It would also risk a double multiplication if anything later applies α again. Scaling inline would leave the report to repeat the arithmetic and drift. The cap has to be scaled along with the intensity. It is the most the train applies in total, so it grows with the train just as the per-metre load does. Leaving it unscaled would let the cap silently undo the classification on long bridges.

In the report, the train line now states the classification factor α and gives the applied braking and traction in kN/m with their kN caps. For those, the N values are divided by 1e3. A second line gives the file's standard values through InFileUnits, so a reader sees both the input and the product. ActionText carries both forms so the two lines are formatted the same way. The JSON gains an applied_loads object holding classification_factor and braking and traction blocks, each with kN_per_m and max_kN. The file needs to include train_models.h. When α is 1, both report lines show the same figures and the analysis result is unchanged. Zero loaded length still gives zero force, because the guard in MakeTrainLoads stays. Existing expected outputs for projects with α ≠ 1 will probably shift and need reviewing.

A test should set α to something other than 1, such as 1.33. It should check that the rail force per metre in a braking case equals α times the file intensity when the cap does not govern. It should check that it equals α times the cap over the loaded length when the cap does govern. It should do the same for traction. It should also check that applied_loads in the JSON reports α times the file values in kN and echoes the factor. Finally, α = 1 should leave previous results identical.